Two loops in the loading tests wrap a gtest assertion in a single-line `if` without braces: the empty-box check in the existing-declaration test and the colour check skipping box 278 in the sent-declaration test. Compilers warn about an ambiguous `else` there. This noise should go, so the test target builds cleanly with stricter warnings, while every assertion checks exactly what it does today.

In `ExistingDeclarationLoadsBoxesAnswersAndWorkingCopies`, the loop over `DeclaracionModelo::ListaCasillas()` checks that every box not in `cajas` and not 240–243 has empty text. In `SentDeclarationLoadsItsSubmissionOnlyReadOnlyAndWritesNoStoredRow`, locked boxes other than 278 must have `decl::kCaraBoton` as their back colour. Both put an `EXPECT_EQ` straight after an `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else or switch construct, and GCC's dangling-else warning probably fires on each of these. I expect the test target to be built with tighter warnings soon, likely alongside the new window tests, so these spots need cleaning first.

I considered flipping the conditions into `continue` statements, but that reshapes the loops more than needed. Braces alone are enough: each `if` then owns a compound statement. The conditions, the `<< n` diagnostics and the excluded boxes must stay exactly as they are, so the same boxes are checked against the same expectations. No new test is needed. The existing tests pin the behaviour, and the proof is that they still pass and the warning is gone. I'll still look through the other test files for the same pattern.